After an undo or redo, the tree's branches should keep the open or closed state the user chose. Today an item that a move shifted and the undo puts back can lose its state, so branches the user had arranged spring open or shut unexpectedly.

An undo or redo rebuilds every item, so a choice cannot be found again by its `Node*`. When `_branch_generation` differs from `_portfolio_generation`, `start_branch_pass` falls back on `_branch_choices_by_text`, keyed by the node's text, which is its number plus its title. The number is positional, so it changes when an undo puts a moved item back. The saved key then no longer matches and the choice is lost.

I will key the choices by the chain of titles instead, from the item's project down to the item. A new `title_path(item, parent)` helper builds it, walking up with `get_parent` and stopping at the Portfolio node. It joins the titles with '\x1f', which should not occur in a title. `BranchChoice::text` becomes `path`. I keep the map's name and only fix its comment. Sibling items with the same title and ancestors would still share a key; I accept that as rarer than the problem with numbers. Every place that fills or reads these entries must switch to the path, and I still need to check each one. A test should fold a branch, move an item, undo, and check that the branch stays as the user left it.